When the grid has no current cell, for example after the selection is cleared or when one axis has no elements, the editor reports "none" on both axes. Inserting above or to the right then does nothing, and deleting the only row is refused. The first object and the first attribute should stand in for the missing current cell, so these actions still work.

Today CurrentCell returns the grid's current index, numbered from 1. If there is none, it falls back to FHeaderCell on each axis, keeping the clicked header only while it is no greater than the model's count and giving 0 otherwise. So with objects and attributes but no current index, it usually gives (0, 0), and SelectionRect, which is documented to fall back to it, gives the same. Insert and delete actions that key off it then either act as if the context were empty or stay disabled. For instance, with no attributes ActRowDel is disabled until someone clicks a row header. I want each axis handled on its own: take the clicked header if it lies between 1 and the count, otherwise 1 when the axis has elements, and 0 only when it has none. That also rejects a zero or negative header value, which the old single upper bound let through.

The header comments on CurrentCell and SelectionRect need to say this. SelectionRect probably just picks up the change through CurrentCell, but I should check that it does not compute its own (0, 0) case. The tests should pin down these cases: CurrentCell is (0, 1) with objects but no attributes, and ActRowDel is enabled there. With no current cell, inserting at the top and on the right goes beside the first cell. Repeated right inserts into an empty context should add attributes. Whether the editor counts as modified should follow the element count, since inserted blank rows may not change the row text.